In the spelling checker, the language code box reacts to every keystroke. Typing "de" makes word lists for "d" and "de" and stores each partial code in the settings. Because the keyboard can end up in that box after a step, a replacement typed by the user can quietly switch or create word lists. When the check reaches the end of the document, the window gives no sign of it. A code should take effect only once it is confirmed. After each step the keyboard should be back in the word field. The window should say when the check is complete, using text from the language file.

Right now TForm9 connects ComboBox1's currentTextChanged to ComboBox1Change. Every character typed into the code box is treated as a new code: loadList runs, and loadOrCreate writes a fresh list file for it. The setting pravopisjazyk is rewritten each time. The existing test even pins this down, expecting both d.dic and de.dic to exist after typing "de". The check also ends silently. Gauge1 falls back to 0 and no message appears, and the test expects the user to press Button1 to start again. Nothing in the window tells the user that the end was reached.

The real harm is keyboard focus. If the focus is in the code box after a step, the user's replacement word goes into the code box. The window then renames the list, creates stray .dic files and stores a junk code. So I'll connect ComboBox1Change to the line edit's editingFinished and to the combo's activated signal, not to currentTextChanged. Enter, leaving the box and picking an item from the drop-down then each count as a confirmation. Enter followed by losing focus fires editingFinished twice. So ComboBox1Change returns early when the code equals listCode_ or the last confirmedCode_. Programmatically setting the current index without activation should leave the list alone, and the test checks exactly that.

A second guard is on file creation. A code that is not one of languageCodes() and has no file yet should not produce a file merely by being chosen. For such a code, loadList fills the WordList from initialFileBytes() in memory. The file should then appear only when Button4 adds a word. I'll test that with "xx": no file during the run, and after adding "abc" the list reads QV and abc, sorted. Offered codes such as "de" still get their list created on confirmation. An unusable code like "../x" must still be reported, and the previous list must stay.

For the end of the document I'll add a hidden Label1 to the grid under the checkbox. The old "restart" path becomes a reachedTheEnd helper: it resets the position, sets the gauge and shows the label. Button2Click hides the label first, so the next step quietly starts from the top. I'm keeping this as a label, not a prompt, so the user has nothing to dismiss, and the test still checks that f.prompts is empty. The label defaults to "kontrola dokončena". It has to take its text from the language file under NASTAVENI/kontroladokoncena, so I still need to look at how the other translated captions are loaded and hook the label in the same way.

For focus I'll add a focusWordField helper that sets focus on Edit1 and selects all of its text. It needs to run on opening and after every step: find next, add, replace, and reaching the end. Typing after a step then overwrites the highlighted word.

The tests need to change in several places. Tests that used setCurrentText now go through a small chooseCode helper that selects all, types the code and presses Return, just as a user would. A new window-level test shows the form, drives it by keyboard and mouse, and checks focusWidget() after each step. It types "mlko" over the word and confirms that only cz.dic exists and that the setting is untouched. It also checks the replacement in the document and that the end label appears with the focus still in Edit1. Another test sets gb.ini as the language and expects "Check complete". The old "restart with Button1" step becomes pressing Button2 again and seeing "abc" with the label hidden.